In a directory list there is no way to start a new record from an existing one. The user has to retype every value of a similar row by hand. They want a copy command (Ctrl+Insert and a context-menu item). It should open a new record filled with the current row's values, and storing it adds a separate row while the original is left untouched.

Today CDXRecordSQL can either Load a row by ROWID, which marks it loaded and keyed so that saving updates that row, or start empty for an insert. A copy needs something in between. It needs every column value of an existing row, byte for byte and with NULL kept as NULL, but the row has to count as new. So I add LoadCopy. It reuses Load, then clears the loaded flag and the index, drops the ROWID value, and marks every remaining value changed so that an insert writes all of them. I considered having the list read the values and call SetFieldValue column by column, but that would lose NULLs and types. Staying inside the record keeps the copy faithful.

The record also keeps m_copiedFrom, with CopiedFrom() returning -1 when the record is not a copy. Forms need this to tell a copy from a fresh new record. The diary form, for example, must skip its defaults and its first sheet for a copy. A failed LoadCopy leaves m_copiedFrom at -1, and the list has to report a row that was deleted in the meantime. A test should pin down these points: the copy has no key and no ROWID field; after changing the unique name, storing it gives a new ROWID whose columns match the original; the original is unchanged; and a missing key fails with CopiedFrom still -1.